The MPEG frame header struct is still called TMpegFrameHeader, while the header-parsing functions beside it (MpegParseHeader, MpegFrameLength and the rest) and the decoder-facing types such as DecoderOutputBuffer carry no prefix. Code that reads or passes frame headers therefore mixes two naming styles in one place. The struct should be named MpegFrameHeader everywhere it is declared, passed or tested, so it reads like the functions that take it. The fields and behaviour of parsing, frame reading and decoding must not change, and every existing test should still build and pass.

Today the struct that holds the parsed header fields is declared as TMpegFrameHeader. MpegParseHeader returns it, and MpegHeaderIsValid, MpegLayer, MpegFrameLength and the other helpers take it by const reference. CMpegFrameReader keeps a current and a held copy and fills one through NextFrame. CMpegFrameDecoder stores the last one and hands a pointer to the layer decoders through TMpegLayerFrame. The frame reader tests declare a local header before their NextFrame calls, and Capture takes one to compute the frame length. The functions around it already use the unprefixed Mpeg style, so the T prefix on this one type stands out. It is probably meant to line up with the plain-named types of the decoder interface, since this header is passed around much like those.

I am renaming the type itself and not adding a using alias for the old name. An alias would leave two spellings in use, and nothing would stop the old one from coming back. The rename is purely a matter of spelling. The fields and their defaults stay the same. I am leaving the other prefixed names alone, including CMpegFrameReader, TMpegByteSource, TMpegLayerFrame and the tests' own TFrame. Renaming them belongs to a separate decision.

Because there is no alias, every mention has to move at once, or the build breaks. That covers the header declaration and definitions, the reader's NextFrame in both its declaration and definition, its current_ and held_ members, and the decoder's header_ member. It also covers LastHeader, the pointer in TMpegLayerFrame, the header tests and the frame reader tests: Capture, ReadAll, the random-push test, the CRC test and the reservoir test. After that I still need a project-wide search for TMpegFrameHeader, since the layer decoders or other callers probably name the type too. No new test is needed. The existing tests already pin down parsing, frame lengths, CRC skipping and reservoir reads, and they must build and pass unchanged under the new name.